Several services each define their own private helper that turns a Status into a service reply: null on success, the error text on failure. The event, window, opener, autostart and updater code all repeat it. We want a single shared way to answer with a Status, so every service replies consistently and nothing drifts.

In the event service, an anonymous-namespace `answer` sends `reply_value(reply, nullptr)` when the Status holds and `reply_error(reply, status.error())` when it does not. It is used by `emit` and by `emit_to`. The window operations have the same helper. The opener and autostart code each build an equivalent lambda and capture it in the operations that answer with a Status. The updater writes the same if/else inline. Nothing is wrong in behaviour, but the copies could start to differ. A shared helper belongs next to `reply_value` and `reply_error` in the service header, which then has to include the result header for `Status`.

I'll call it `reply_status` and remove each local copy. The lambdas stop capturing the helper. In the opener, the all-paths-succeeded case can reply null directly instead of wrapping a fresh `Status{}`. Replies must stay byte-identical: null on success, the JSON-encoded error string on failure. Existing service tests for emit and emit_to should pin this down, and a small test of `reply_status` for both branches would help.